The TCP table is passed around as a raw byte blob laid out like the Windows GetTcpTable result: a count, then 20-byte rows in network byte order. Every consumer, including the fuzz target for the kernel-file parser, must memcpy words out of it and decode it. We want the table exposed as typed rows with host-order numbers and a named state. Parsing, the socket list and the tests can then state what they mean without any byte arithmetic.

Today the fuzz target splits its input at the first NUL into the IPv4 text and an optional IPv6 text. It calls TcpTableFromKernelFiles, treats an empty array as rejection, and then reads the row count out of the first four bytes with memcpy. It checks that the size equals 4 plus 20 per row and that DecodeTcpTable returns that many rows. All of those checks exist only because of the byte layout. Once the header returns an optional list of TcpRow, nullopt means malformed input and the layout checks have nothing left to test.

I'd rather not keep a serializer just to preserve the old size check. The fuzzer should check properties of the rows themselves. First, the row count can't exceed the number of newlines in the whole input, since each row comes from a line. I count over the full input rather than per file, so a NUL split cannot break that bound. Second, the rows come out sorted by local address, local port, remote address and remote port, as the interface promises. I express that as a tuple key with std::is_sorted using strict less-than, so equal keys still count as sorted. Third, SocketColumns must give exactly five texts for every row, which exercises the socket-list formatting, including unknown states.

The includes change with this: cstring goes, and algorithm and tuple come in. The unit tests for the table and the socket list drop their word and row byte builders too. Instead they compare TcpRow values directly, for example a listener on 0x7F000001 port 40000, and check status texts by TcpState.